Two layout problems in the property report. First, when a property has no extra characteristics, the details area on its card is empty under the heading, and readers can't tell whether data is missing. It should show a short Spanish note saying the property has no additional characteristics. Second, in the page header the agency's two address lines can run underneath the right-aligned date and overlap it when they are long. The agency lines and the right-hand column (app title, document title, date) should keep to their own space and never collide.

In LayoutCard the loop over ExtraDetailTexts(code) draws a 350-wide caption per entry and stops once dy + 44 would pass band - 10. When the call returns nothing the loop body never runs, so the area under the separator line is blank. I'll keep the result in a local `details` and, if isEmpty() is true, draw a single 1300-wide text at dy saying "La propiedad no tiene características adicionales.", using the same caption font and vc alignment as the rows. Then I loop over that same local, so ExtraDetailTexts is called only once. The loop does nothing for an empty list, so I don't need an else. I'm not sure the band always leaves room for one 44-high row after y += 60. The rows are checked against band - 10 but this message isn't, so that needs a look.

In PaintHeader the agency lines are 1480 wide, starting at 0, with a comment accepting that they reach under the date. The date box is 1490–1900, narrower than the title boxes above it, which start at 1310. That only works while the date stays short and the agency text doesn't fill its width. Once FitText uses the full 1480, the left text runs into x=1310..1480, the same column as the title boxes above the date. I'll narrow both agency lines to 1300, both the drawing rect and the rect passed to FitText, so the text is trimmed before the column boundary. The date rect becomes 1310/590 like the two title lines. The comment goes away because it would no longer be true.

A test should cover a card with no extras, which should show the message, and one with extras, which should show no message. It should also render a header with a very long agency address and check that the agency text stays left of 1310 and the date is drawn in full.